The batched pass's memory layout has compile-time checks only for small passes. Nothing guarantees that its size arithmetic stays correct when a pass's row areas exceed 2^31 words. I want that case pinned at build time so a later narrowing of the arithmetic to 32 bits cannot slip in unnoticed.

`batch_layout` is constexpr and takes R, P, W and K as long long. The existing static_assert only checks `words` for tiny inputs: R = 32 or 3, with P = 1. From the 1296 per row at P = 1, the row stride is probably 2P + 1294. None of these inputs comes near 32-bit limits. If someone later computes an intermediate such as 2P or R times the stride in int, small cases still pass, and large passes silently get wrong offsets.

I'll add a second static_assert with R = 32 and P = 2^26. It checks that `bitmaps` equals 32 * (2^27 + 1294), which is well above 2^31. A compile-time check is better than a runtime test because the function is already constexpr and it costs nothing. Signed overflow inside a constant expression is also ill-formed, so a regression to int arithmetic would fail the build outright instead of producing a wrong number. I still need to look at callers that take `bitmaps` or `words` and might store them in int or use them as 32-bit offsets.